The typed set and get wrappers on the UI thread each repeat the same code to build a request, wait for it and copy the value in or out. That duplication invites drift between value types. The lifetime rule for destroying a thread object is also unwritten, so callers may delete it while its thread still runs.

Today CWUIThread routes requests through Send, Set and Get. Get takes an expected type and an optional record type. Each value-type accessor probably fills its own CWGetSetData field by hand and then calls Set or Get, so the same few steps are copied once per type. I want one template for a waiting set and one for a waiting get. Each takes paramId, index, the valueType and a pointer to the CWGetSetData member to use, so every typed accessor becomes a single call. A pointer-to-member keeps the field choice at compile time. A switch on valueType would also work, but it would repeat the type mapping that the callers already know.

Report now returns a bool, and I am making it void. I still need to confirm that no caller uses that result. I am also writing down on the destructor that the object may only be deleted after Join returned true, or if the thread never started. Tests should check that each value type round-trips through a set followed by a get, and that a mismatched type is still caught the way Get catches it today.